The names that make up an installation's layout (config file, workgroup file, database, transfer template, staging folder, backup folder, main executable) are written out as separate string literals across the updater and its finish benchmark. The benchmark builds its fake installation from its own copies of these strings, so if the updater's layout ever changes, the benchmark quietly stops testing a realistic installation. The names should be defined once and shared by the updater and the benchmark, so both always agree on where things live. The layout and the timing results should stay the same.

Right now `MakeInstallation` in the benchmark hard-codes every path it creates. These include "sysconfig.ini", "data/ticketkey.mdw", "data/tessaro.mdb", "Template/UpdateTemplate.lw", the "UpdateTempFile/" staging tree and an explicit "UpdateTempFile/data" directory for the staged database copy. `main` also spells out "MarbrookUpdate" for the backup archive location. The updater has the same problem: it keeps a private `kStagingFolder` and `kMainExecutable` in an anonymous namespace. Backup naming repeats "MarbrookUpdate_" and ".bak" inline. Nothing ties the benchmark's strings to the updater's, so a change in the updater would go unnoticed by the bench.

I'll move these names into a shared updater header and have both sides include it. The updater drops its local constants and uses the shared ones, with the executable name becoming `kBillApplication`. `BackupArchiveName` and the `.tmp` cleanup in `RecoverInterruptedInstall` build their strings from a shared prefix and extension. The benchmark then replaces each literal with the matching shared name. I considered giving the benchmark its own local constants, but that only moves the duplication. It has to read the same definitions the updater reads.

Spelling matters here. The staging name already carries a trailing slash ("UpdateTempFile/"), and the bench concatenates it directly with "lib/r…". The backup folder probably needs the same form, since it is joined straight onto "b.bak". The database name is likely a relative path under "data/", so the staged copy sits at the staging folder plus that path. Instead of hard-coding "UpdateTempFile/data", I'll create the parent directory of that combined path, so it follows wherever the database name points. The "Template/t…" blob paths stay literal. They are filler content, not a named part of the layout, and the transfer template's own folder is created by `Sql`, probably through its parent path; I should check that.

The peer's shell `mv` command embeds the staging folder inside single quotes. That works as long as the shared name has no apostrophe, which holds for the current value. The post-check still tests that "lib/r0.dat" has left the staging tree and appeared in the peer, so it keeps catching a failed move. Backup archives must keep their existing names, so that archives already on disk, and leftover ".bak.tmp" files, are still recognised.

To verify, the benchmark should build exactly the same tree as before: same files, same sizes, same staged database copy. The mv sanity check should still pass. A unit check on `BackupArchiveName` for a fixed date should still give the "MarbrookUpdate_YYYY-MM-DD.bak" form. Recovery should still remove a stray temporary backup file, and the installed-version lookup and launch should still target the same executable as before.